Several data-reading spots build the same "num IN (?, ?, …)" query by hand. One file keeps its own private helpers for the "?" list and for turning a list of record numbers into bound parameters. Two other readers repeat the same loop inline. The copies have drifted: some join the marks with ", " and others with ",". I want one shared way to produce the marks and the parameter list for a set of keys. The readers should behave exactly as today, and the next reader that needs this should not write it a fourth time.

In this file, `vehicleLines` and `moneyLines` each read a batch of rows by number. They call the anonymous-namespace `placeholders(n)` to get n question marks joined by ", ", and `asParams(nums)` to copy the qint64 list into a QVariantList. Two other readers, `readLines` and `readMovementValues`, do the same work inline with a QStringList of marks joined by ',' and a QVariantList filled in the same loop. The logic is identical in every case; only the separator differs, and SQL does not care about that whitespace. The need is duplication, not a defect.

I'll move both helpers into a small shared header next to `Database.h` in `platform/db`, as `db::placeholders` and `db::keyValues`. Each caller includes it and drops its local copy. I'm not extending `db::Database` to take a key list directly and expand the IN clause itself. Callers compose the query string themselves with `%1`/`%2` args and sometimes use the table or key column as another arg. A plain string-and-params pair fits how they already build queries and keeps the change mechanical. The existing two-function split already works that way, so I'll promote it rather than invent something new.

Edge cases stay where they are. `readLines` and `readMovementValues` return early on an empty `nums` before building anything. I still need to look at whether `vehicleLines` and `moneyLines` have a similar guard above the query. With zero keys the helper would yield "IN ()", which is invalid SQL. A test for the shared helpers should check that n marks are produced with the right count, and that the values keep the order of the input and hold the same qint64 numbers.